The capture reader converts every accepted packet's destination to dotted text before queuing it. Every consumer then has to handle strings, and any consumer that needs the number must parse the text back. The queue should carry the numeric IPv4 destination. Text should be produced only where someone actually needs it, such as tests and display.

Right now packetDestination returns an optional string built by destinationText, and captureReader holds those strings in a vector before offerAll. I want packetDestination to return the optional uint32_t it already gets from udpDestination, after the exclusion check. captureReader's held vector then becomes uint32_t, and the std::move goes away. The queue's element type probably has to follow, since tryReceive results are compared against uint32_t now. I need to check its declaration and anything else that uses it. The tests turn queue values back into text with destinationText. The sscanf parse lambda gets replaced by a shared ipv4 helper in the test support code.

In this fuzzer, the result of packetDestination is no longer text. The check changes from comparing it to dotted to comparing it to *address. The round-trip checks on destinationText and parseDotted stay. The test should pin down three things: packetDestination is present exactly when the address exists and is not excluded, the queued value equals it, and the queue holds nothing more.